A one-run decision always uses the fixed prior noise spread, even on a machine whose run-to-run noise is much larger. That machine can then call differences that are only noise. The study should measure the machine's noise before its runs and keep the result with the run, so later decisions and reports use it. Older run folders should keep today's behaviour.

Right now the one-run decision takes its noise from the stated prior. The context of a run folder is a list of name/value lines, read back through context_value. It carries no information about how noisy the machine was. I want the study session to calibrate the noise before the first program and record it as a context line. Anything that later rebuilds a model from that folder can then read it back, including finish() and each next round. I store it in the context rather than passing a number around, so the value travels with the folder. I declare the key and two helpers in this header, one to note the line and one to parse it, and calibrated_spread returns an optional.

Parsing needs to be strict. A missing line, a number that cannot be read, a missing " % per cell" suffix, or a value that is non-finite or negative all give nothing. Nothing means the prior, which is how older folders keep reading. run_model takes the optional, with a default, and hands it to each ProgramGrid. The test should pin down three things. A quiet calibration never narrows the prior but is named in the source. A noisy one widens the spread and so stops deciding a 1.35 factor. The run's own larger row spread wins only where it is the largest.